The SDL window services and the other-monitors cover talk to X11 directly, and the settings dialog reads display density through a free function. On Windows, X11 has no place in shared SDL code. Desktop-specific monitor tracking, black painting and density should come from the desktop the services are built with, so each platform supplies its own.

Today SdlOtherMonitors checks SDL_GetCurrentVideoDriver for "x11" and then opens X11Monitors itself. It also calls PaintBlackByServer, which ties shared SDL code to X11. The settings dialog's DisplayScale calls platform::ReadDisplayDensity as a global. I want one desktop object to hold all of this, held by SdlWindowServices as FDesktop. Linux will build it as a LinuxDesktop and Windows as a small WindowsDesktop that returns nullptr for WatchMonitors, false for PaintBlack and nullopt for TextDpi. I choose this over more driver checks inside SdlOtherMonitors because a desktop object keeps the platform choice in the composition code.

So CreateOtherMonitors passes FDesktop to SdlOtherMonitors. Services gains a pure virtual ReadDisplayDensity, and SdlWindowServices implements it through ReadSdlDisplayDensity(FDesktop). DisplayScale then takes the Services to call it. The Linux and Windows services inherit the constructor and build a static desktop before the services object. The edge case is a null watch. Then Others falls back to SdlDisplays, Follow reads every frame, and a false from PaintBlack falls back to the SDL surface fill. A test should pin down those fallbacks by using a fake desktop.